The cabinet's live state is still spread across global arrays and buffers. These include the per-address UPS records, the module records and the configuration reply bytes. Register addresses also appear as bare numbers like 30001 in several places. We want the logger and other readers to reach cabinet data through one owner and to name registers from one shared list. That way, the state and the register map can each be changed or faked in a single place.

The value logger fills a log line by reading UpsData[address] directly from the global array. It names the start of the value block as the literal 30001, and the trend recorder has a copy of that same constant. The run-time window, service report, parameter window and main view also index the globals or hard-code registers like 51051. The cabinet state has to move behind the Cabinet() accessor, and register numbers have to come from the shared uRegisters header. I want to do that everywhere rather than through a thin alias, so that no reader keeps using the old global. In this file I include uCabinet.h and uRegisters.h. ValueBlockStart becomes RegSystemFirst, and lineNow reads Cabinet().UpsData[address].

RegSystemFirst has to be 30001, or the logger will stop recognising the value block reply. I should check that before relying on it. The no-reply branch never touches the record, so only the answered path changes. The logger's tests probably seed data through the globals and need to write into Cabinet().UpsData instead. A test should confirm that a log line shows values written through Cabinet() for the chosen address, and that the value block is still detected at 30001.